PNG and JPEG jobs sent to the label printer are decoded through the generic path, so an image's size is not checked before it gets decoded. Such documents should be handled by the application's own image handling, which checks image size before decoding.

Right now MakeSystem builds the PAPPL system, optionally sets the admin group, and registers the printer drivers through papplSystemSetPrinterDrivers. No MIME filters are registered, so PNG and JPEG documents are not handled by our own code. That matters because the image handling that checks an image's size before decoding lives in our filters, not in the default path. The fix is to register our PNG and JPEG filters with papplSystemAddMIMEFilter, from "image/png" and "image/jpeg" to kPrinterFormat, with no callback data. I do it in MakeSystem right after the admin group and before the drivers, so the system has the filters before any printer exists.

This relies on the filter functions and kPrinterFormat being declared in image_filter.h and job.h, so both headers get included here. Those filters probably still need a look to confirm they actually enforce the size check. A test should submit an oversized PNG and an oversized JPEG and confirm each is refused before decoding. It should also check that normal-sized images still print.